When an IN transfer fails or is cancelled and polling is not restarted, the driver silently stops receiving. User mode gets no sign of this from the status reply, so it never knows to reopen the device. The status should report that receiving has stopped.

GetStatus builds its reply bits under BufferLock from Overrun and ReadCount, and probably other buffer state further down. When OnPollComplete sees a failed IN transfer with no pending power context, nothing records that receiving has ended, so a client polling status sees an idle device rather than a dead receive path. I plan to keep a ReceiveStopped flag in the extension. OnPollComplete sets it under PollLock, alongside PollBusy and PendingPowerContext, and StartPolling clears it when it claims PollBusy.

The flag belongs to PollLock, not BufferLock. GetStatus therefore has to read it in a separate short PollLock section before it takes BufferLock, and then OR the buffer bits in. I don't nest the locks, so no new lock order is created. The cost is that the stopped bit and the buffer bits are not one atomic snapshot. That seems acceptable, because the bit only means "reopen the device." The comment about flags and counts being read together now covers only the BufferLock part. The flag must stay clear when a power transition consumed the IRP. A test should fail a transfer, check that the bit is set, then restart polling and check that it clears.